Creating a pattern brush from a bitmap is slow because it converts every pixel of the source one at a time. Code that makes brushes every frame pays for this constantly. Brush creation should be cheap, and every pattern must still paint exactly as before.

Right now CreatePatternBrush sizes `pattern` to width times height and fills it in a double loop. Mono bitmaps copy `indices` one element at a time. Every other depth calls BitmapPixel for each pixel. That per-pixel call is the cost. For a 32-bit bitmap I can read `words` row by row using `stride` and keep only the low 24 bits. A mono brush can take `indices` in a single assign, since the old loop already read it as a packed width-by-height array. A paletted brush doesn't need converting up front at all: I can keep `patternIndices` and `patternPalette` and resolve colours only when painting.

That leaves `pattern` empty for paletted brushes, so BrushPaint has to change too. It can no longer size its loop from `pattern.size()`. It should use patternWidth times patternHeight and read through a PatternPixel accessor. For a paletted brush, the 32-bit fast path should hand `indices` and `palette` to the Paint instead of `tiles`. FillRun then reads through a Tile accessor. Tests should check that brushes from 8-bit, 32-bit (including a stride wider than the width) and mono bitmaps paint the same pixels as before, on both 32-bit and paletted targets. For mono brushes they should also check the text and background colour mapping.